The formatting of this utility source file has drifted from the project's agreed clang-format style. The month-name table's columns are misaligned, one call in SelectArq runs past the line-length limit, and the closing namespace comment uses two spaces instead of one. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Everything in this file already works. RetornarMes returns the month name for 1 to 12 and an empty string otherwise. SelectArq builds one "%1 (*.%1)" filter per extension, asks desktop().escolheArquivo for a file, and remembers the chosen folder with a trailing slash. The only problem is layout. The entries in the static nomes array are not padded to the same column width, which is how the formatter aligns a braced initializer. The escolheArquivo call in SelectArq is longer than the column limit. The closing "}  // namespace pdv" has two spaces before the comment. This looks like the same reformatting applied elsewhere in the codebase, where trailing comments now take one space and long expressions break after the equals sign.

I'll apply the formatter's output to the file rather than hand-edit it, so the result matches what the format check produces. In SelectArq I'll break after "=" and keep the whole call on the continuation line, as the style does in other places. Tokens, string contents and array order stay identical, so there is nothing new to test. The existing tests only need to keep passing, and a format check on the file should come back clean.